Every simulated device currently takes its controller behaviour (passport reply, file table, loader mode) from the device configuration, and device files accept passport.*, table, slot.* and loader.* lines. This ties device-file parsing to the controller model. The test harness also has to copy its profile into the config. The controller answers should instead be set up by whoever runs the device, from a profile it owns. Device files should no longer accept those keys. A default profile should answer both requests out of the box.

Right now DeviceConfig carries a ControllerProfile. applyLine hands unrecognised keys to applyControllerKey before giving up with "unknown key". installBaseHandlers calls installControllerHandlers from c.controller before the device file's own replies go in, so those replies win for the same code. Because every device gets the handlers, the profile defaults are passportLength 0 and Table::None, meaning "not supported". SimDevice copies setup.profile into config.controller just to get it through the Server. I want the controller kept out of DeviceConfig and out of the device-file grammar. That means dropping applyControllerKey and its parsing helpers (toNumber, toMac, toVersion, toSlot), and dropping the controller.h include from the config and handlers code.

The handlers then become opt-in. SimDevice builds the Server from setup.config, calls installControllerHandlers on m_server->device() with setup.profile, and only then starts the server. The header comment should say to install after the base handlers and before start. Since a profile now exists only when someone wants a controller, the defaults should be useful: a 183-byte passport and a compact table. One edge needs a look. Installing after the base handlers probably lets the controller answers override a device file's reply for 2000 or 2001, which is the reverse of today's order. Tests should check three things. A default-profile SimDevice returns a 183-byte passport and a compact table. A device file with a passport.length line is rejected as an unknown key. A plain device without the install falls through to the not-supported status.